Lookup fields keep their entry record and search flags in process-wide globals. Every window's fields share one state, so a field in one window can read or overwrite what a field in another window recorded. Each window's lookup fields should share state only among themselves.

Today TCriadorLookup and the free procedures OnEnterLookUp and TratarConteudodoEditDes read and write the globals NaoPassouOnEnter, ConteudoDBEditAntLook, ConteudoEditDes and BotaoAtivo, plus a file-local QPointer donoDoRegistro. The header comment says they are shared by every lookup field of the process. I am moving them into a per-window EstadoLookups object. TFormPrincipal gets an m_estadoLookups member and passes it by reference as the new first argument when it builds each TCriadorLookup in FormCreate. The free procedures also take the state explicitly. I prefer this to keeping the globals and resetting them on window change: a modal search or error box can already leave the record belonging to another field, and a per-window object makes the ownership clear.

A reference brings a lifetime problem. Members are destroyed before the QWidget base deletes its children, so the edits' handlers could still reach m_estadoLookups after it is gone. The defaulted destructor therefore has to delete the direct child widgets explicitly, and JanelaLookups needs the same. Tests should pin down two things. Entries in two windows should not disturb each other's recorded descriptions. Closing a window with lookup fields should not touch freed state.